The chemical properties window keeps its own hand-written list of grid columns: field names, headings, widths, sort keys and the alternative headings. The shared description of the chemical properties table covers the same columns. Adding, renaming or dropping a column means editing both places, and they can drift apart. I want each column described once, in the table description, with the window showing exactly what that description says. The window should still widen a heading when the user's font is too large for it.

Today chemicalPropertiesConfig builds c.gridColumns from a local array of ten entries. Each entry gives a field, a heading, a width, a sort key and an optional design heading. Two entries carry a design heading: the Henry's coefficient column, whose sorted heading is "Henry`s Coeff.(atm m3/moll)" and whose design text is "Henry's Coeff.(atm m3/mol)", and the Log Kow column. For each entry the width is passed through fitted(), measured against the design heading when there is one, otherwise the heading, plus a trailing space. The CAS column sorts on "PriorityPollutants.CAS" rather than its bare name.

The table descriptors now give every column a single entry that records where it sits in the grid, its heading, its width and its design heading. So this window should take parameterTable(c.kind).gridColumns as given. It should then only adjust each width with the same fitted() call and the same heading-or-design-heading rule. I keep the font fitting here and not in the descriptor, because it depends on the user's font at run time, while the descriptor is static data. The average fields further down already come from parameterTable(ParameterKind::ChemicalProperties). It probably makes sense to read both from the same kind. I still need to check that c.kind really is ChemicalProperties at this point.

The risk is a silent change in what the user sees. The descriptor has to reproduce the old order, headings (including the odd "moll" spelling and the "Log Kow (l)" spacing), widths, sort keys (the qualified CAS key) and design headings exactly. A test should compare the descriptor's grid columns with those ten old entries, and should check that a design heading is empty where none was given. The fitting should also still measure the design text where one exists.